The serial-link layer to the automat identifies commands by bare integers (3, 5, 7, 55, 1, 2…) and run states by loose constants, and a transfer drops its answer into a shared receive buffer that the block parser then reads. Callers cannot tell from a call whether it succeeded, failed or got no answer, and a stale buffer can be decoded. I want commands and run states to be named and typed. Each command should return its outcome and the received answer, which the parser should take directly. The pty-backed link tests should follow.

Today AutomatCommand and AutomatCommandValue take an int code, and runState is compared against RunIdle, RunMeasuring and RunStopped. After a transfer (code 7) the answer sits in ctx.state.receiveBuffer, and ParseDataBlock(ctx) reads it from there. So every caller has to check state.runState afterwards to learn what happened, and the parser trusts whatever is in the buffer. In countOnce that needed an extra "stopped after transfer" check and a separate failure path.

I'll have AutomatCommand return a CommandOutcome that carries a result (Failed and NoAnswer exist besides success) and the answer bytes. ParseDataBlock will take those bytes explicitly. Code numbers become a CommandCode enum: MeasureTime, Start, StartQuiet, Transfer, GuardHv, MainHvProportional, Stop. RunState becomes a scoped enum, and linkUp becomes a bool. StopMeasurement can then build its frame with buildFrame(CommandCode::Stop, 0, 0) instead of a raw byte. The sendWord helper goes away because AutomatCommandValue already splits the value.

In the pty tests, LinkCheckAndOneSecondCount should assert that the transfer's answer itself is 1036 bytes and parse that answer, not state.receiveBuffer. Transfer1024Channels still asserts receiveBuffer.size() of 16396 after ShortCountMeasurement, and I leave that as it is for now. Whether the buffer stays filled during a transfer still needs a look in the command code. I only rename the run-state constants there. The link tests should pin the result values: Failed after five wrong answers, NoAnswer after three silent attempts. With silence, runState should become Stopped and linkUp false.